A repeating command-bar button, such as Zoom, stops repeating while the left button is still held on it if a mouse-leave reaches the bar during the press. This happens, for example, when the bar's window is not active. The user sees the auto-repeat cut off early even though the pointer never moved off the button. While a button is pressed, only the pointer's actual position should decide whether it counts as inside. The bar should still be told about the leave once the press ends, so that its hot tracking stays correct.

Today `CKitControlButton::TrackPressed` runs its own loop for as long as the parent holds the capture. A `WM_MOUSEMOVE` updates `bInside` and calls `OnSetSelected`. A repeat `WM_TIMER` fires the command only while `m_nSelected` is not `kitSelectedNone`. Every other message is dispatched normally, including a `WM_MOUSELEAVE` addressed to the parent. The bar's handler for that probably clears the hot or selected state. Once it does, the next timer tick sees `kitSelectedNone` and the repeats stop, even though no move ever reported the pointer outside.

I want the loop to hold such a leave back: note it in a flag and not dispatch it. The leave should not be dropped, because the bar probably relies on it to end hot tracking once the button is released. So after the loop, once the repeat timer is killed, I post one `WM_MOUSELEAVE` back to the parent if one was seen. This only happens while `::IsWindow(hParent)` is still true, since posting to a destroyed window is pointless. Several leaves during one press collapse into a single reposted one, which is all the bar needs. Leaves for other windows still go through dispatch untouched.

The test fixture needs adjusting too. Until now each test called `PointCursorAt` to put the real pointer over the button before pressing. That way the moves the system makes up while the mouse is captured land on the button and do not take the selection away. That helper also pumped messages, which is awkward: the tests post their `WM_LBUTTONUP` and other messages before pressing, and those are exactly what the press loop is meant to see. I fold the cursor placement into `Press` itself, with no pumping, so every press behaves like a real one. `Press` converts a copy of the point to screen coordinates, so the client point still goes into `WM_LBUTTONDOWN`. The separate `PointCursorAt` calls in the toolbar, repeating and split-button tests then go away.

The repeating-button test should pin down both halves of the behaviour. Before the held-inside case, I post a `WM_MOUSELEAVE` to the bar. The existing expectations must then still hold: the first command comes almost at once, the second at least 80 ms after it, and the button is no longer pressed afterwards. After the press, a `PeekMessageA` for `WM_MOUSELEAVE` on the bar must find the leave that was held back. The later moved-out case still has to show the repeats stopping. That confirms real moves still decide the inside state, while the leave does not.